The wizard controller already publishes its not-yet-built screens as null properties, so its built screens and `device` sit at the indexes of the finished flow. The other five flow controllers (quick measurement, correction removal, firmware update, pairing tool, data terminal) publish only `device`, and it sits at index 0. QML documents and the state machine's tables address these properties by name and by index. Every controller should already expose its full, final list of screen properties, in flow order, with `device` last, so that adding a flow's screens later does not shift any index.

Today `qrun_vyk_controller` declares every screen of the wizard as a constant `QObject*` property. The screens that do not exist yet read through a private static `not_built()` that returns nullptr, and `device` is declared last. The other five controllers declare only `device`. So for them `device` has property index 0 relative to the offset, not the index it will have once their screens exist. The header comment describes a different rule: a flow publishes only its device until its screens exist, and each new screen is declared before `device` at its place. Under that rule every new screen moves `device` down one slot and breaks anything that relies on its index.

The cause is that two conventions live in the same header. The wizard already follows the better one: declare the finished layout up front and let the missing entries read null. Index-based consumers then never see a shift. I want all controllers on that convention.

The other approach the code suggests is to keep adding properties one at a time as screens land. That is what leaves the indexes unstable, so I am rejecting it. I am also not introducing a shared base class or macro for `not_built`. Each controller is a separate QObject with its own meta-object, and property offsets are counted per class. A base class with properties would change `propertyOffset()` and mix properties from different classes. Instead, each controller gets its own private static `not_built()` returning nullptr, the same as the wizard. That is a little repetitive but keeps each meta-object self-contained.

The order for each controller comes from its flow. Quick measure gets `discovery_screen`, `connecting_screen`, `microphone_selection_screen`, `quick_measure_screen`, then `device`. The four tools share the shape `discovery_screen`, `connecting_screen`, then one tool screen, then `device`. The tool screens are `reset_equalization_screen`, `update_firmware_screen`, `pairing_tool_screen` and `data_terminal_screen`. All are CONSTANT and read-only. QML reading a null constant gets null and never expects a change notification, which is the right behaviour while a screen is absent. The header comment becomes one general statement of the null-placeholder rule, and the wizard-specific doc lines move into it.

Nothing else in this header needs to move. `prompt` and the embedded `device` stay as they are. Any QML document that binds to a tool's screen must already tolerate null. That is probably true, since the wizard's documents work this way, but the tool documents still need a look.

The test should pin down the whole layout, not a few sampled indexes. For each of the six controllers, it walks the properties from `propertyOffset()` to `propertyCount()`. It asserts that each one is constant and not writable, and compares the full list of names against the expected flow order. That catches insertions, reorderings and a missing `device` in one check. The existing check that the wizard hands out the configuration screen it registered stays as a separate test, since that is about a built screen's value, not the layout.